When the headless service's standard output reader goes away early, the service can be killed by a broken-pipe signal before it even starts. An example is a pipe closed before the start line is written. The service should survive a vanished stdout reader from its first write onward, not only once jobs are running.

Today CHeadlessRunner::Run ignores the broken-pipe signal only after it has handled the command line's home directory. That comes after the earlier setup steps that return through Fail. The stated intent is narrower: don't die in the middle of a job. The start line is probably the service's first write to standard output, and it may come before jobs. If that start line or anything before the ignore call writes to a closed pipe, the default signal action ends the process silently, with no failure message and no exit status the caller expects. The messages written by Fail could hit the same problem, depending on which stream they go to.

The simplest fix is to make IgnoreBrokenPipe the very first thing Run does. Then no write the runner makes can come before it. I'd rather do that than try to locate the exact first write, because that position would shift whenever the setup code is reordered. I'm updating the comment to say that both startup and jobs are covered. A test should close the read end of stdout before the service writes its start line, then check that the process keeps running or exits through its normal error path, not through the signal.